When values are written to the user's settings file and it does not exist yet, the decision to first copy the shipped defaults and then load the file should be one consistent decision. The existence check must not be repeated in a way that disagrees with what the copy step reported.

WriteIniValues currently asks std::filesystem::exists twice. The first call decides whether to run ensureUserSettings for the settings path. After errno is reset, a second call decides whether to loadFile the existing contents. The second answer can disagree with the first and with the result of ensureUserSettings. One case is the file appearing or vanishing in between. Another is exists failing into ec and returning false, which is then never looked at. For other paths the first check never runs, so the second check is the only one made. I want one `present` flag. It is computed once, and for the settings path it is replaced by what ensureUserSettings returns when the file was missing.

The early return stays as it is. A failed copy whose errno is not ENOENT still aborts. ENOENT, meaning there is no shipped file, still falls through so the values alone get written. I keep this inside an `if` block rather than one long condition so the copy's result can be stored. I assume ensureUserSettings sets errno on failure; that still needs a look. Tests should cover three cases. A missing settings file with shipped defaults must end up as the defaults plus the new values. Without a shipped file it must hold just the values. An existing file must be loaded and merged, and a load failure must still report EINVAL when errno is 0.